Xing and VBRI headers in the first frame of an MP3 are taken at their word today: whatever frame count they claim becomes the track's length. A header that is corrupt, copied from another file, or left over after the audio was cut or joined can claim a length wildly off from the audio actually present, and nothing notices. I want a way to tell whether a header's frame count is believable against the real amount of audio in the file, net of ID3v2 and ID3v1 tags, so that a length the file cannot support is not trusted.

Right now FindVbrHeader opens the file, reads ten bytes, works out the ID3v2 tag size inline (syncsafe size plus ten, plus ten more when the footer flag is set), seeks past it and scans for a frame header. If it finds Xing or Info at the layer III side-info offset, it keeps the frame count when flag bit 1 is set. If it finds VBRI 36 bytes in, it keeps the frame count at offset 14. It returns the kind and the frame count and nothing else. The result carries no measure of the file to check the count against, and no frame duration to turn the count into seconds.

To judge a count I need three more facts. First, the sample rate and samples per frame of the first frame, so frames times samples over rate gives seconds: 384 for layer I, 576 for layer III in MPEG-2 and 2.5, and 1152 otherwise. Second, the audio bytes, which are the file size less the ID3v2 tag and less a 128-byte ID3v1 block when "TAG" sits 128 bytes from the end. Third, the byte count the header itself declares. Xing stores it right after the frame count when flag 1 is set, or in the frame count's place when it is not, and only when flag 2 says it is there. VBRI stores it at offset 10. From these I can get an average bitrate. MPEG audio lives between 8 kbit/s for MPEG-2.5 and 448 for layer I, so a count that implies something outside roughly 6 to 460 kbit/s cannot be right. I leave some slack for rounding and for padding frames.

I could compare the header's byte field against the file size directly. That field is optional in Xing, though, and often off by a tag's worth of bytes. A bitrate band is more forgiving and needs only the frame count. I still use the header's bytes in one case: when the file is shorter than the header says, as with a truncated download, and the declared bytes give a plausible rate. Then the header at least agrees with itself, and I accept it. If the header's bytes are no larger than the audio bytes, the audio bytes decide alone.

The ID3v2 parsing moves into its own helper so FindVbrHeader and a separate AudioBytes(path) entry point share it. AudioBytes lets callers measure a file without the header search. The size helper seeks to the end, so FindVbrHeader must seek back to the audio start before reading; it already does that with fseek(start). Edge cases to watch: a file smaller than 128 bytes plus the ID3v2 tag must not have an ID3v1 block subtracted. A tag claiming more bytes than the file holds clamps to zero audio bytes rather than going negative. A failed seek gives -1, which the plausibility check rejects because it demands positive bytes. Zero frames, rate or samples per frame also yield "does not agree", so nothing divides by zero.

Sample rate and samples per frame are recorded from the first valid frame header, even when it carries no VBR header. That means a plain first frame still leaves usable rate data. Callers, probably the MPEG decoder's length logic, still need a look to decide what they do when the check fails, such as scanning the stream instead.

Tests should pin down a correct Xing file agreeing, a Xing count inflated far beyond the file failing, and a VBRI file reading its byte field from offset 10. They should cover a truncated file whose declared bytes exceed the audio but imply a sane rate, which passes. They should confirm the ID3v1 block and the ID3v2 footer are subtracted, check 576 samples per frame for MPEG-2 layer III, and check that Xing without flag 1 reads its bytes at offset 8.